Distributing the intake files into the main octree's voxels is slow on large scans. Today every point is read, given its intensity byte, centred and sent down the tree one at a time on a single thread, even in multithreaded mode, and then every touched voxel is flushed after each file. The distribution should use the available threads so conversion of big point clouds takes less time. Its memory should stay below that of the voxel builds that follow. The voxel files it leaves must be exactly what the one-point-at-a-time rule leaves today.

Right now distributeIntakeFile takes only a path. For each record it reads the point, sets the intensity byte, subtracts the centre and calls insertIntoMainOctree, which descends by mid-plane tests to a voxel, counts the point and buffers it. After the file, each voxel with buffered points is flushed. It is all serial, so the descent and the per-point buffering dominate. I also want createRootCube split out of buildOctree, and I want splitOverfullVoxels to sit with the stage-2 steps rather than with the helpers.

My plan is to place a file in rounds of kRoundRecords, carrying an IntakeBatch and cutting it into IntakeSlice pieces, one per thread, with kMinSlice records as the smallest slice worth a thread. Each slice runs readAndLocate, which applies toLocalPoint and withinIntensityWindow and finds the voxel. Lookups go through a voxelKey built from octant bits: 3 bits a level plus a leading 1, which is why depth is capped at kMaxKeyDepth. Voxels that don't exist yet are made serially in createMissingVoxels, because the tree can't grow from several threads at once. After that, countBySlice, numberVoxels and orderBySlice do a counting sort by voxel. writeVoxelFiles then calls a new flushPoints overload that appends the buffer followed by the ordered records in one pass. countPoints replaces the per-point counting.

I prefer this to a lock per voxel or to keeping insertIntoMainOctree per thread. With a sort, output order per voxel is deterministic and matches the serial order. The hard edge cases are points exactly on mid-planes and on the root's faces, and NaNs. A cached region test has to route them the same way childOctant does, NaN going upward.

Voxel buffers should grow from kFirstChunkCapacity so that memory tracks points, not voxels touched. The test should compare against the plain rule for each voxel and check file contents, order, counts and boxes. It should cover intensity windows, deep voxels and several files.